The encoder applies the full I and B quantiser ratios to every picture. On grainy material this hurts. A finer I picture spends bits on grain that the following pictures cannot predict, and coarser B pictures lose detail without saving much. The encoder should sense grainy frames and soften the ratios there. Clean pictures should keep the full ratios, and the quality presets should turn this on.

Right now typeMquant scales the base quantiser by s.iQuantRatio for I pictures and s.bQuantRatio for B pictures, then snaps the result to the nearest codable value. The ratios are the same no matter what the picture holds. I want a per-picture share: the percent of each ratio's distance from 100 that applies. I'll add it as a defaulted trailing parameter so existing callers keep their behaviour. The share is computed once per picture in applyPictureTools and stored on the encoder. That has to happen before the early return for non-MPEG-2 streams, because fixedMquant also uses the share. The intra DC precision estimate for fixed quantisers should use it too.

To measure grain, I'll take a same-field Laplacian (rows two apart, so interlace doesn't show up as detail) over blocks spread across the frame. I'll use the lower quartile rather than the mean, because grain lifts every block while real detail lifts only some. The share ramps linearly from 100 down to 35 between two thresholds. Empty pictures give a level of 0. Tests should build a synthetic frame with smooth shading plus sharp detail, and check that it scores clean. The same frame with noise should score grainy. The share should fall monotonically with the level, and a share of 50 should halve the ratio offsets.